The analyze command's error messages carry no program name and often leave out which path failed: "File not found", "Path/file access error" and "File already exists" appear bare. Every message should start with "keymill-cli: " and name the offending path where one is involved. When an output already exists, the message should tell the user to use --force, so that failures in scripts and mixed output are easy to trace.

Right now the analyze tests expect bare messages on stderr. A missing input gives just "File not found", a directory gives "Path/file access error", and the size and empty-file texts have no prefix. When a histogram target already exists, the test only checks that stderr contains "File already exists". The sha256, mix and scrawl commands are moving to one format: "keymill-cli: " comes first, then the error text, then ": " and the path when a path is at fault. An existing output reads "<path> exists; use --force". Analyze should report the same way, so its messages probably pass through the same shared formatting and are not built by hand in this command.

The empty-file and over-2147483647-byte messages describe the content, not the path. They get only the prefix, with no path added. The directory case must carry dir.path() exactly as the path was given. For the histogram collision, the test should match the " exists; use --force" suffix and still confirm that the old 4-byte file is left untouched. That keeps the test from depending on how the histogram path is written out. It should also keep the check that --force overwrites the file.